The chess board widget and the code around it have two readability problems. Board modes are bare integers: 0 is free play, 1 is setup, 2 is view only and 3 is training. A reader has to remember these numbers, and a wrong number still compiles. Whose turn it is gets worked out in many places by comparing status strings against the white-to-move or black-to-move status. That is verbose and easy to get subtly wrong. The board, the training session, the game-node keys and the tests should all state these ideas by name. Behaviour must stay exactly the same.

Today `mode` in the board control is a plain int. `MakeMove` returns early on 2 and does setup-style piece placement on 1. After that it refuses anything other than 0 or 3, and it branches on 3 for training bookkeeping. `strPlayMoveText`, `LeftPress`, `DragStart`, `DragDrop` and `keyPressEvent` all repeat the same magic numbers. `CTrainingSession` passes 2 and 3 to `SetBoardMode` and reads the mode back with `intBoardMode()`. The numbers mean free play, setup, view and training, and nothing in the type says so. I want a scoped `BoardMode` enum with `FreePlay`, `Setup`, `View` and `Training`. Every comparison then reads as what it means, and the compiler rejects a stray integer.

The side-to-move checks have the same problem. `isProgramToMove` compares `strName()` values. `objAskPromotion`, `MakeMove` and the castling branch of `PlayText` compare `strToString()` of `objStatus()` with `CGameStatus::objWHITE_TO_MOVE()` or `objBLACK_TO_MOVE()`. The navigation code, `CTrainingSession::strToPlay`, `ApplyPosition` and `CGameNode::strKeyOf` repeat the pattern. I'll ask the position directly through `isWhiteToMove()` and `isBlackToMove()` on `CPosition`. I'm keeping two predicates rather than a single side enum because the existing checks are not always complementary. `NavigatePrevious` tests "not black to move", and a finished game's status is probably neither side to move. Collapsing everything into "white or else black" could change behaviour in those positions. Each call site keeps the exact predicate it already has.

Null handling matters here. `ApplyPosition` and `strKeyOf` currently guard against a null `objStatus()` and treat it as not white to move. The other call sites dereference `objStatus()` without a guard. `isWhiteToMove()` has to return false when the status is null. Then the guarded sites keep their result and the others gain nothing surprising. `isProgramToMove` compared `strName` where the others compared `strToString`. I'm assuming these agree for the two to-move statuses, and I should confirm that in `CGameStatus` before I rely on it. The castling branch in `PlayText` names the flag `blackCastled` but tests white to move. That logic is correct, because after black castles it is white's turn, and it carries over unchanged.

Beyond the board file, the same edits go into the mouse and keyboard handlers, the training session and the setup code. `isStartNewGame` calls `Mode(BoardMode::FreePlay)`. The accessor gets the name `boardMode()` and returns the enum. `SetBoardMode` and `Mode` take the enum. Once they no longer need `CGameStatus`, its includes can go from the navigation file and the game-node file. While I'm in `strKeyOf`, its hand-rolled space trimming can use the existing `strTrimmed` helper from `model/Utilities.h`. I need to check that `strTrimmed(moveText, " ")` strips only spaces from both ends and yields an empty string for all-space input, the same as the current code.

Anything that stores or serialises the mode as an int would need an explicit conversion. Probably nothing does, but I'll search for other `intBoardMode` or `Mode(` callers before I remove the int overloads. Otherwise something would fail to compile or silently keep an integer path.

For tests, the move-entry table in `EnterInTheMoveBoxPlaysLikeADropOrSaysWhyNot` switches its mode field to `BoardMode`. It should still prove three things: free play accepts "Nf3" and "  e2e4 ", view mode answers "Moves are not taken", and `Mode(BoardMode::Training)` shows the move box. I'd also like coverage of `strKeyOf` for a position after black's move, so the "B" prefix and trimmed text stay identical. A promotion or castling case for black would check that the new predicates pick the right side.